A few lines in the frame-size code run past the project's column limit: the cropped-height computation in ComputeVerticalSize and the default branch in NearestMultipleOfFour. The wanted outcome is that this file, like the rest of the tree, conforms to the formatter's style without any change in behaviour.

Two statements in this file are too long for the column limit. One is the declaration of cropped_height in ComputeVerticalSize, which subtracts crops.top and crops.bottom from frame.height. The other is the conditional return in the default case of NearestMultipleOfFour, which maps 0xFFFF to 0xFFFC and otherwise adds one. Both are correct as they stand. The only problem is layout, and it probably makes a formatter check fail. Sibling sources, such as the POSIX platform back end and a test helper, are being reflowed the same way.

I will break each statement where the formatter would, keeping every token and the order of evaluation as they are. Renaming or splitting into helpers would add risk for no gain. The existing tests for vertical size and rounding should still pass unchanged. Running the formatter over the file should then produce no further edits.